Several test files and the fuzz target each carry their own private helper that encodes a TRData packet into frame bytes. The helpers go by frame, encoded, or packetBytes and differ slightly in signature. Two of these files, the QTRNet unit test and the fuzzer, also keep their own copy of the slow reference scanner that rescans the whole buffer from the start. The copies can drift apart without anyone noticing. I want one shared definition of "encode this packet" and one of the reference scan, used everywhere, so that every test checks against the same expectations.

Today each test translation unit builds frames its own way. The QTRNet test has a `frame(cmd, payload, addr = 0)` that fills a TRData and runs `TRCodec().encode`. The live-window and faults-link tests have near-identical helpers named `frame` and `encoded`, neither of which takes an address. The download-dialog test has an `encoded(const TRData&)`. The fuzzer has `packetBytes(const TRData&)`. In one spot the QTRNet test even re-encodes a published packet inline by copying it and calling encode. Both the QTRNet test and the fuzzer also define a `ReferenceScanner` with the same loop. It walks while the buffer holds at least 5 bytes and `i < size - 4`, checks `isHeader` and `decode`, records `mid(i, frameLen)`, and finally drops everything before the last consumed frame. The copies differ only in container (QList vs std::vector) and in the fuzzer's `noinline, no_sanitize("coverage")` attribute.

The duplication is the real problem. The reference scanner is the spec that the incremental scan is compared against. If one copy is fixed and the other is not, the fuzzer and the unit test start asserting different behaviour. The encoding helpers have the same risk in a smaller way. So I'll move both into a shared support header alongside PtyPair and DevicePeer, and include it from each consumer.

I need two overloads of `encodedFrame`. One takes a TRData, which the fuzzer, the download-dialog test and the QTRNet receive lambda use. The other takes cmd, payload and an optional addr defaulting to 0. That covers the old `frame(cmd, payload, addr)` and the two-argument helpers without changing any call site's meaning. The TRData overload should take its argument by const reference, the way `packetBytes` and the dialog's `encoded` already do, and should encode without mutating it. I'll check whether `TRCodec::encode` accepts a const packet; the QTRNet lambda made a copy first, so it may not. I could have kept the local helpers and only shared the scanner. But the five spellings of one operation are exactly what makes these tests harder to read, so I'll unify both.

For the shared `ReferenceScanner` I'll settle on QList for `published`. The fuzzer's `published` vector then becomes a QList too, so its comparison against `reference.published` keeps matching types. The fuzzer's coverage exclusion matters. Without `no_sanitize("coverage")` and `noinline`, the quadratic loop's comparisons would flood the fuzzer's feedback. The shared definition should keep those attributes, probably behind a compiler check so that non-clang test builds still compile. The header also needs to stay usable from both the Qt test binaries and the libFuzzer target.

The edge cases belong to the scanner and must survive the move unchanged. Below 5 bytes there is no scan at all. Header bytes inside a payload must not be treated as a frame start. A trailing partial frame stays buffered, and garbage before the last frame is dropped only up to `consumed`. I'll keep the loop bounds exactly as they are. The `frame(0x02, hex("AAAAAAAA0102"))` case depends on them, as do the "under five bytes" and "frame then the next one's start" rows.

Beyond the five consumers, the build files need the new header on the include path for each test target and for the fuzzer. Any remaining uses of the old local names must go, or compilation will tell me. No new test is needed. The existing comparisons already pin this down: `incrementalScanMatchesFullRescan`, the fuzzer's comparison against the reference, and the exact-bytes checks like `sendWritesExactlyTheFrameToThePort` and the download dialog's start and end frames. They must all still pass with identical expectations, which shows that the shared helpers encode exactly what the local ones did.